A timer killed after it has expired, but before the dialog's event loop handles the expiry, still fires its handler in some cases. Most visibly, killing a timer and setting it again at once delivers a stale tick. Expiries queued for a killed timer should be dropped, as the original does, so a restarted timer begins a clean period.

Today `TimerDue` queues a lambda on the window. When the lambda runs, it erases the id from `m_pendingTimers`, then dispatches if `m_timers` still holds that id. A plain kill is probably covered, because the id is gone from `m_timers`. Kill followed by an immediate `SetTimer` with the same id is not covered: the id is back in `m_timers`, so the old expiry is delivered into the new timer's period. The check asks "is there a timer with this id now?" when it should ask "is this expiry still wanted?"

I'll make `KillTimer` erase the id from `m_pendingTimers`. The queued lambda will then dispatch only if its own erase actually removed an entry and the timer still exists. That ties the pending expiry to the timer instance rather than to the id. I still need to check how `TimerDue` fills `m_pendingTimers`, probably by skipping the queue when the id is already pending. A test should use a 1000 ms timer, force its expiry, then kill it. It should check that no tick arrives after a kill alone, and none after a kill followed by an immediate re-set. It should also check that an expiry with no kill still delivers exactly one tick.